When an order is transferred into the payment form and its payer or recipient name cannot be found in the requisites files, the form keeps the bank, INN/KPP, BIK and account details of the order drawn before it, now printed beside the new name. The form then shows a name paired with someone else's details, and nothing tells the user this happened. A party that is not found should show the usual placeholder details under its own name, and the user should be told which party was missing.

Right now the CVemoDoc constructor fills m_recipient and m_payer with hard-coded placeholder strings such as "Банк получателя" and "Счет1 плательщика", field by field. That is the only place those placeholders exist. The transfer code overwrites the party's name from the order row, and LookUp returns quietly when no record matches. So a doc that already holds a found party keeps that party's details under the new name. Only the first transfer into a fresh doc still shows placeholders.

To reset a missing party, the transfer code needs the same placeholders the constructor uses, for a payer or a recipient. I don't want to copy the strings into a second place, so I'll expose CVemoDoc::PayerPlaceholders() and RecipientPlaceholders(). The constructor will use them too. Each field is its label plus the party word in the genitive case, so one helper in an anonymous namespace can build both sets from "плательщика" or "получателя". The text must stay exactly the same: "Название " + party should produce the string the constructor uses today. The header also needs the two static declarations. LookUp sets the placeholders and then restores the order's name on top of them, and TransferOrder returns the missing parties so the caller can warn the user.

Tests should check three things. After a found party, a later missing one gets the placeholders and not the earlier details. The name still comes from the order. A fresh CVemoDoc's requisites stay identical to before. It is probably worth also checking the page texts, to confirm no stale detail is drawn.